Loading a level without passing loader options quietly uses the program-wide shared texture loader and message boxes. Because of that, a level cannot be tied to one run's texture store. Every caller should have to say explicitly where a level's pictures are loaded from and where its messages go. That way the level's lifetime follows the run, not a global.

Right now loadLevel has two overloads. The short one takes only a folder and a radius and forwards to the full one with media::pageModels().options(). That means it hangs on a global page-model registry for pictures and message boxes, and it is the only reason Level.cpp includes media/Creators3D.h. Textures are moving into a per-run media::Runtime, which media::pageModelOptions(runtime->textures()) can describe. With that in place, the implicit overload would quietly keep the old global path alive. So I'm deleting it rather than pointing it at some new default. Keeping a default would just bring back a hidden global.

The header comment on the remaining overload needs to say that maps and messages follow `options`. A page passes its run's texture store and message boxes. A tool may load no pictures. Null still means the loader has already told the user. Every caller of the two-argument form has to change, including the LevelFromArchive test, which should build a Runtime in SetUp and reset it in TearDown. That test should keep pinning down two things: room 6 loads from scenes.zip with its pictures, and no message boxes are recorded.